The export queries name their database columns by hard-coded strings such as "rq", "mode", "frequency" and "phase_angle". The report handlers and the chart readouts do the same. Nothing ties a column to the table it is read from. Each exported column and each export query should say which logical column and which table it uses, so that field names come from one table description and not from scattered literals.

Right now an ExportColumn carries only a QString name, a title pair, a text rule and a quantity rule. The cosine and sine rules are documented as reading the record's "phase_angle", and the time stamp as reading "rq". An ExportQuery has its name, its SQL, the range block and its columns, but it does not know which table it reads. So anything that needs the phase-angle, voltage or current field has to hard-code that name. The report handlers already move to looking these up via TableDescription::Name(Column), and the chart pages move to Column values, so the export header has to follow.

I'll give ExportColumn a Column member and give ExportQuery a pointer to its TableDescription. The header then includes the record tables and quantity text headers in place of the field-display one. The name string stays, but for table columns it is left empty and filled in from the table when the query is built. It is set directly only for calculated cos and sin fields, which have a query-local name. I'll reword the rule comments so they describe the phase angle and time stamp without the literal names. The builders in the source file take Column values too. A test should check that each query's resolved column names match what the old literals produced, and that every query's table pointer is non-null.